The level 5 part 2 creature tests carry their own copies of the goblin, jellyfish and RS creature argument tables, which can drift from the values the level actually uses. The tests should exercise the real level data instead of hand-copied duplicates.

Right now the level source keeps the goblin and jellyfish groups as constexpr arrays, kGoblins[2] and kJellyfish[3], inside an anonymous namespace. Nothing outside that file can reach them. So the creature test hand-copies the first goblin group, the first jellyfish group and an RsMonsterArgs literal into its own constants. If anyone tunes a box, a sprite slot or a hit count in the level, the test keeps passing against stale numbers. I'll give the tables external linkage in the level file. That means closing the anonymous namespace around them, renaming them Level5Goblins and Level5Jellyfish, and dropping constexpr for plain const. I'll also declare them extern in this header beside their argument structs. The RS creatures get the same treatment as Level5RsCreatures[2], where the second only appears once the first dies.

I could add accessor functions instead, but a plain array keeps indexing trivial, and the tests just bind references such as kGoblins = Level5Goblins[0]. The RS table still has to be moved out of its call site in the level file; that part needs a look. While I'm in there, the three test fixtures repeat overlapping SetUp and View helpers, and two of them the same Clip and Pixel helpers, so they can all derive from one shared Part2Test. The tests themselves stay the same. They should keep passing with the real data, which confirms the copied values matched.